When a level sets its own speed with "gSpeed=", the player does not move at that speed. The player keeps the pace of the level before, because that pace was fixed before this level's file and settings were read. Each level should pace the player at its own speed, or at the stored option when it gives none. That pace should not carry over into the next level.

Loading a level begins with a reset. That reset fixes the player's current pace and step timer while player.speed still holds the previous level's value. After that, LoadLevel reads the file and the settings. The settings bring back the stored global speed, and a "gSpeed=" key can override it. Nothing copies the final player.speed into curSpeed or the step interval, so the player runs at whatever the earlier level left behind. The cure is to resync once everything is known. Right after the graphics are prepared, I set player.curSpeed to player.speed and call SetStepInterval for snake 1. This comes before the AIS block, so computer snakes are handled afterward as before. Moving the reset's speed handling later would touch a shared path, so resyncing here is narrower.

The test should load a level with "gSpeed= 50" and check that speed, curSpeed and iWait[0].interval are all 50. It should then load a level without that key and check that all three are back to 100, the stored speed. In that second level, iWait[1].interval should also be 100. For that, the test host's LoadSettings has to write the stored speed of 100 into every snake.